The screen code still carries opaque window names such as MainForm, TForm1, TForm7 and TForm9, and "square window" for what is really the city window. A reader cannot tell which window is which. Rename them to descriptive names so the screen layer is readable and consistent.

ScreenUserInterface holds a MainForm reference in form_, takes it in its constructor, and overrides RefreshSquareWindow from UserInterface. The rename runs through the whole screen layer. MainForm becomes MainWindow, the TForm classes get names like CityWindow, DialPadWindow and AboutWindow, and the square window becomes the city window. So this header has to follow. I will change the forward declaration to MainWindow, have the constructor take a MainWindow& named mainWindow and store it in main_, which is the member name the other windows now use, and rename the override to RefreshCityWindow to match the renamed virtual in UserInterface.

The override keyword does the checking here. If the base still says RefreshSquareWindow, this will not compile, so the interface and every other implementer of it must be renamed together. The .cpp for this class still needs a look: its form_ uses and its RefreshSquareWindow definition have to become main_ and RefreshCityWindow. The Message/Warning history behaviour stays untouched. A rebuild plus the existing tests that read the history should be enough to pin it down.